The failure-injecting file-calls test double has fallen behind the real file-calls interface, which now works relative to open directory descriptors and includes descriptor-level stat, fcntl, positional read and write, and space allocation. Until it matches, tests that inject I/O failures cannot build or cannot reach the new code paths. Tests also need more control than they have now: fail the Nth call of a given kind rather than only the first, tell temporary-file opens apart from ordinary opens and creates, and make renames fail with a chosen error. This matters so every error branch in the writer stays covered.

Today FailingFileCalls wraps systemFileCalls with path-based methods: lstat, readLink, mayWrite, open, write, seek, truncate, close, rename and unlink. Each records a kind name through failsNow and returns the negated error when that call is chosen to fail. failsNow fails a call in two ways: the first call whose kind equals failingKind (tracked by a one-shot kindFailed_ flag), or the call whose position in the full calls list equals failingCall. open splits into "create" or "open" by O_EXCL and can also return createError for creates.

The interface these methods override now expects directory-relative and descriptor-based operations, so the double needs openAt, statAt, statOf, control, readAt, writeAt, allocate, renameAt and unlinkAt, and the old lstat, mayWrite, open, rename and unlink go away. Each new method follows the same shape: record a kind, fail or forward. I pick kind names tests can match on directly — "stat", "fstat", "fcntl", "read", "pwrite", "allocate" — keeping "write" for the sequential write so existing expectations that refer to it still mean the same thing.

The one-shot flag is too limited: a writer that does several writes or several opens cannot be tested failing on a later one. I replace it with a per-kind counter, kindCalls_, incremented only when the kind matches, and fail when it equals a configured position. Because it is an equality check, a kind fails exactly once, at that position, and later calls of the same kind pass through; a position that is never reached simply never fires. The failingCall path by overall position stays as it is. I need to update the header with the counter and the position field, and existing tests that set only failingKind will probably need that position set to one to keep their meaning.

For openAt, the kind is derived by a small helper. O_TMPFILE has to be tested with a full mask comparison, since it is a composite that shares bits with O_DIRECTORY; a plain nonzero test would misclassify directory opens as temporary files. Anything else splits on O_EXCL into "create" or "open" as before. The helper returns a const char*, so comparing against "create" must go through std::string rather than a pointer comparison. createError still applies only to creates, and only after the injected failure check, so a test can combine both.

renameAt gets a similar second knob, renameError, checked after failsNow, letting a test make every rename return a specific errno such as a cross-device error while the call is still recorded. close keeps its current behaviour of performing the real close before possibly reporting failure, so descriptors do not leak in tests.

Tests should pin down that failing the second "write" lets the first succeed and fails only the second, that an O_TMPFILE open is recorded as "tmpfile" and an O_EXCL open as "create", that createError affects only creates, that renameError surfaces from renameAt while the call still appears in calls, and that the recorded call sequence uses the new kind names. The header and any tests referring to the removed methods or to kindFailed_ still need a look.